The demo script sets an important notice through the simulator's control port, for example serial number 1, "포카니 주문접수 프로그램 점검 안내". The simulator's notice book ignores it when answering. The notice list does not include it, and asking for its detail is refused, so the notice screen cannot open the notice the demo announces. A top notice with a number the book does not already have should act as one of the service's notices. It should appear at the head of the list, marked important as set, and open with its title and text. A top notice that names an existing notice must not add a duplicate or change that notice.

Today `fnList` and `fnDetail` both walk the fixed set from `fnNotices()`, a stateless function in the anonymous namespace. The top notice stored in `FTopNotice` through `prSet` plays no part in either reply. A detail request for serial number 1 finds nothing and is refused, and the list carries only the built-in notices. Also, `reg_dttm` is built as `2026-12-%1` from `FSerNo - 90`, which fits the built-in serials in the hundreds but would give a negative day for a notice numbered 1.

My plan is to add one member, `fnAllNotices()`, that returns the built-in notices with the top notice prepended, and to have both replies use it. The stored top notice is member state, so `fnNotices()` cannot see it. Special-casing only the detail lookup would leave the list without the notice, and the demo needs both. A helper turns the JSON value into a notice. It reads `ntce_ser_no`, treats 0 (no top notice set) as none, and returns none when the number matches a known notice. Otherwise it builds a notice with importance taken from `top_ntce_yn == "1"`, the title from `ntce_ttle`, and no picture. For a matching number, the built-in notice stays as it is: the list keeps its size and the detail keeps the original title. Because the member's return type names `TSimNotice`, the struct has to leave the anonymous namespace, and the header needs a matching declaration along with the `QList` include. The helper and the built-in list can stay inside the namespace.

On locking, `fnAllNotices` takes `FMutex` from reading `FTopNotice` until it returns. In `fnDetail`, the existing lock for `FPictureBase` is scoped inside its own lambda and released before the loop, so nothing locks twice. `fnList` takes no lock of its own. For the date, I clamp the day with `qBound(1, FSerNo - 90, 31)` and zero-pad it to two digits, so serial 1 gets a valid day. Built-in serials that already give two-digit days should keep their dates, though I still want to check each one.

Tests should cover the following. Before anything is set, a detail request for 1 is refused. After posting the top notice to `/notices`, the detail for 1 reads back with the same title, marked important, no picture path, and content that probably starts with the title, since the detail text is presumably built from it. The list then has 9 rows, and the first row is serial 1 with that title, marked important. A top notice naming 104 leaves the list at 8 rows and 104's detail title unchanged. A screen test should also open notice 1 and show its mark, title and text.